When a build opens folders and files by path inside the site folder, a link in that path can lead outside the site. The build then reads, writes or deletes outside the site without noticing. Opens beneath the site folder should stay inside it. A link that leads out should stop the build with an error that names the path.

Today OpenFolderAt opens a folder from its held parent with O_NOFOLLOW when the run holds both. Any other folder it opens with a plain open by path, and that open follows every link, wherever it points. The same gap probably shows up in OpenFolder, OpenToRead, Stat and LiesInside, all of which resolve by path. I could canonicalize and compare prefixes, as LiesInside does now. But a check followed by a separate open leaves a window in which the path can change between the two. Letting the kernel resolve the path beneath an open descriptor of the site folder, with openat2 and RESOLVE_BENEATH, does the check and the open in one walk.

So the header gets a SiteRoot record, holding a path with no trailing separators and an O_PATH fd, plus SiteRoots(). SiteFolderScope fills that list, and OutsideListingScope probably sets it aside along with the listings. The OpenFolderAt comment has to describe the new fallback through OpenResolved, where an escape through a link becomes EXDEV and then a SiteChangedError. Paths outside every root keep the plain open. Tests should cover three cases: a link inside the site that stays inside resolves normally, a link that leads out fails and names the path, and a path outside the site still opens.